The screen-description code is moving to a new way of declaring each box: a call named `Field` that takes an index, a column, a caption and a block of named options. The test suite already has its own `kvtest::Field`, a plain record of what a test expects to see in one text box. The test files pull that name in with `using kvtest::Field;`. Having both under one name gets in the way of the new declarations and makes test code harder to read. The test record needs its own distinct name. What the tests check must not change.

Today this test file brings in `kvtest::Field` with a using-declaration inside its anonymous namespace. It uses the type throughout. The `tipped` helper builds one and attaches a tool tip. `landBoxes` returns a vector of them, built by aggregate initialisation such as `{8, acreage, 0, "2.5", "2.500", 'n'}`. The add, edit, update and cancel tests loop over `s.fields` as `const Field&`, reading `index`, `column`, `maxLength`, `kind` and `tip`. The `typed` lambda takes one to choose what to type. The shared helpers in another test file, `fillRow`, `checkRowShown` and `missingColumns`, also loop over `ScreenTable::fields` as `Field`.

The trigger is on the screen side. Descriptions such as `frmOtherPropertyDesc` and `frmBusinessSiteDesc` stop passing a long positional list to `At`. Instead they wrap each box as `Field(index, column, caption, {...options})` and pass a layout block to `At`. That makes `Field` a name the application code leans on heavily, probably a type or a builder function visible wherever the screen headers are included. A test translation unit that also says `using kvtest::Field;` then has two meanings for one short name. At best that confuses the reader. At worst it causes an ambiguous-name error, or quietly picks the wrong one, depending on how lookup falls out. I'd rather not rely on which one wins.

I could keep the test name and drop the using-declaration, writing `kvtest::Field` in full everywhere. That removes the clash but keeps two unrelated things called `Field`. It also makes every loop header longer. I could instead rename the screen side, but `Field` is the natural word for the description builder, and that code is what people read most. The test record is really "a box as the test expects it to appear on screen", which is why it carries `shown` and `tip`. So I'll rename it `ShownBox`. The new name says what it is, and it frees `Field` for the screens.

Because the rename is purely nominal, the members keep their names and order. That means the brace-initialised entries in `landBoxes` and the initialisers in `tipped` still bind exactly as before. The subtle spot is anywhere that relies on aggregate order. Changing the type name does not touch that, so I must not reorder members while I'm in there. The `typed` lambda's parameter type and the `const ShownBox& first = s.fields.front()` reference must follow too. Otherwise they would silently refer to the other `Field`, or fail to compile.

Beyond this file, the declaration in the `kvtest` header has to be renamed. The type of `ScreenTable::fields` has to follow. The shared helpers `fillRow`, `checkRowShown` and `missingColumns` need the same change, and every other test file that names `kvtest::Field` needs a look. A search for `Field&` and `using kvtest::Field` across the test tree should catch them. Matches inside screen description sources belong to the new builder and must be left alone.

There is no behaviour to pin down that is new. The existing tests already assert the things that matter: tool tips from `tip`, typed values by `kind`, stored values by `column`, and shown text. They should pass unchanged once everything builds. The main check is that the test sources compile alongside the rewritten descriptions, with no ambiguity about which `Field` is meant.